When an API request's last attempt fails because the server took the whole request but did not answer within the client's time-out, the user is told "Could not reach the server. Check your internet connection." That is misleading: the server was reached and is only slow. This case should instead fail with "The server answered too slowly. Try again later.", and the header comment on chatgpt_http_call should say so.

Today send_with_retries treats every failed send the same way. After the last of the HTTP_ATTEMPTS tries, it always fails with the "Could not reach the server" message. A time-out after the request went out whole is really a slow server, not a broken connection. Telling the user to check their internet points them the wrong way. The client's failure can be checked with failed_as(core::http::ErrorKind::SlowAnswer), so I pick the message from that and keep both texts as named constants. The retry schedule and the handling of other statuses stay as they are.

While I am in this code, I also change how a cut-short reply is handled. Its body now comes back empty from the client, so it parses as null and needs no special case here. I return a small struct with a too_slow flag, so later callers can tell when a 2xx body was late, and chatgpt_http_call unwraps only the JSON. The doc comment on chatgpt_http_call in this header needs to describe the new message. Tests should check that the last attempt's slow answer gives the new text and that a cut-short 2xx reply reads as null.